A refresh of the design (Build, Analyze, Simulate) works on a prototype that the main window holds, not the session. The session keeps a separate four-text copy of the result fields that is easy to let drift from what was computed. Runs are not remembered per design in the list, and a refresh can start again while an animated run lets events through. The session should own the prototype and its refresh and keep its state in step. It should refuse overlapping refreshes, tell windows about changes, and remember each design's last run.

Today the session header carries a small ResultTexts struct with Time, PoweredDistance, TopSpeed and ProjectedMass, all starting at "0". Every action record reads it, and the window seeds its result fields from it one setFigure call at a time. The prototype itself is reached through the window's refresh object (m_refresh->prototype()). So whatever keeps the session's copies of corrected field texts, advisory flags, result texts and run state up to date probably lives in window code. The figures command-line tool keeps its own long, hand-written list of figure lines. The cause is ownership: the prototype and the bookkeeping around its refresh live in the wrong place, and each consumer rebuilds the figure list its own way.

I want the Session to hold the VirtualPrototype, built on its own design and materials. It should expose figures() through one figuresOf sheet and run every refresh itself. The window still needs each step for drawing, so I will not fold drawing into the session. A private Bookkeeping observer wraps the window's observer instead. In sized() it copies only the corrected dimension codes back into fields. The prototype now reports those by comparing codes 14, 18 and 19 before and after sizing. analysed() and simulated() set results from the figure sheet's Records, and advised() keeps the flags. It forwards every step unchanged. Afterwards the session emits figuresChanged, plus refreshed(state) for a full refresh, on a notifier object that windows can listen to.

There are a few edge cases. An animation lets events through, so a second refresh or stepRun can arrive mid-run. A scoped flag makes both return false, and the flag clears even if the run unwinds. Runs have to follow list entries, not positions. So I key the traces by the entry's Id, and keepRun checks that CurrentDesign is within the list before it marks the entry Simulated and stores the trace. traceOf returns nothing for an out-of-range position or for an entry that has never run.

Other code has to move too. ResultTexts goes away, the window seeds its fields with showFigures, and the tool prints through forEach and passes a silent observer. Record-writing code that read results.Time and the other fields still needs a look. Tests should pin down several things. A nested refresh is refused. Results and advisories match the figure sheet after each state. Only corrected codes overwrite typed fields. The Simulated flag is set. A trace stays with its entry after an earlier entry is removed.